A corrected exam never reaches the results history today, so candidates cannot look back on past papers. When a live exam is corrected for the first time, it should be recorded with its time, category, paper kind, time used, errors, pass or fail, and each statement's answer and mark.

Right now ReviewState::correct() fills m_correction and mark() reports per-slot marks, but nothing packs that into the CorrectedExam record the results recorder takes. ReviewState already holds both the session and the correction, so it is the natural place to build the record for a given time. Building it in ReviewScreen instead would spread correction details into UI code. The record needs the time used, which ExamSession cannot report yet, so I give it a secondsUsed that returns the limit minus the seconds left, clamped at zero. Once the clock is stopped, secondsLeft returns 0, so the whole allowed time counts as used.

The catch is blank slots. The correction fills an unanswered slot with the right answer and marks it 'B', so for those I store a space rather than session.answer(slot). The question code comes from QuestionRecord of the slot's record. ReviewScreen then records the exam only on the first correction of a live sheet, not for a reopened one. A test should pin the corrected order with errors first, a blank keeping no answer, and a stopped clock giving the full time.